The register view reaches into the program's internal subsystems to do its work. It gets the limit code from the limits object, reads channels through the data object, and does a limit write as two steps: store the code, then push it to the device. Every caller therefore has to know how the program is built inside and must repeat the same multi-step sequences. The view should ask the program directly to read a channel, get or store the limit, and write the limit, with no change in what the user sees.

Right now RegisterView talks to m_program.limits() to call Get_Limit_Code in four places: Show_Register, showLimitValue, writeLimit and digitClicked. It goes through m_program.data().Read_Device_Channel to read a register's code. In writeLimit it calls Set_Limit_Code and then Write_Device_Limit, passing back the code it just stored. That chain couples the view to how the program composes its parts. It also spreads a two-step write that could drift if one caller forgot the second step.

I am moving these calls onto methods of the program itself: limitCode, readChannel, storeLimit and writeLimit. writeLimit takes no argument and presumably writes the stored code, which matches the old Write_Device_Limit(Get_Limit_Code()). The alternative would be to keep the accessors and wrap them in helpers inside the view. That would leave other callers just as coupled. The visual display tests and the port benchmark are moving the same way, using storeLimit, limitCode, readChannel and a single chooseDevice in place of selectDevice followed by Apply_Switch_Word. Putting the methods on the program is the consistent choice.

Behaviour has to stay identical. The limit shown in hex and decimal, the rounding of channel codes through roundHalfEven16, and the order of the limit store and the device write must all come out as before. The remaining internals are probably going behind a test-only view, so I need to check other users of limits(), data() or state(). The existing tests for the gauge and register bits should still pass. They check that limitCode reports the stored value and that a limit write reaches the board with the right chip.